Extracting an archive with many small members is slow because each member is forced to disk on its own before it takes its name. I want extraction to write a batch of members, get their data onto disk together, and only then give them their names. The guarantee must hold: after a power cut, a target holds either its old contents or its whole new contents. Many temporary files of one run will be waiting at once, so their names must never clash. A damaged or abandoned member must still leave no temporary file behind. Windows behaviour must stay correct.

Today `MemberFile::Commit` does everything for a member in one call. On Windows it sets the file time with SetFileTime, flushes with FlushFileBuffers, closes the handle, and then renames the temporary file over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the rename fails, it deletes the temporary file itself. The POSIX side does the same with fchmod, futimens, fsync, close and renameat. One flush per member is what makes runs with many files slow. It forces a serial wait on the disk for every member.

The interface is moving to two steps. `Close(modified)` finishes the file, and `Rename(name)` gives it its name later, after the folder has flushed the whole batch. On POSIX that flush becomes a folder-level call. Windows has no call that flushes many files at once, so on Windows I keep FlushFileBuffers inside Close. Every file is then on disk before any rename, and the crash guarantee is unchanged. The rename itself stays exactly as it is, with the same flags. The permissions argument moves to the constructor, because POSIX can pass it to openat, where the umask applies naturally. Windows takes the `uint32_t` and ignores it, so the comment about not applying `mode` moves to the constructor. Close no longer knows the member's name. Its errors therefore read "Cannot set the time of a member" and "Cannot write a member".

Temporary names are the next problem. The old name was ".qzunzip-<pid>-<attempt>.tmp". If many members are pending at once, each new one would walk past every earlier candidate, and a large batch could run out of attempts. I add a `serial` per member and compute the number as `Candidate(serial, attempt)`, which is serial*(kAttempts+1)+attempt. With kAttempts at 1000, the loop now throws once a creation fails while `attempt >= kAttempts`. That allows attempts 0 through 1000, exactly the kAttempts+1 numbers reserved for each serial, so candidates never overlap across serials. The pattern stays the same, so the updater's cleanup of a killed run still matches these files.

Cleanup is the delicate part. The old Discard returned early whenever `file_ < 0`. After Close the handle is already gone, but the temporary file still exists and must be deleted if Rename never happens. I add a `renamed_` flag. Discard closes any open handle and deletes the temporary file unless it has been renamed. It then sets `renamed_`, so a second call does nothing. Rename sets the flag only on success. A failed MoveFileExW now just throws LastFailure immediately, and the destructor's Discard removes the temporary file. If SetFileTime or FlushFileBuffers fails inside Close, `file_` is still set, so Discard closes the handle as well as deleting the file.

Callers have to change. Whatever now calls Commit must construct each member with its mode and a distinct serial, call Close, and hold the object until the batch is flushed and renamed. It must also destroy leftover members promptly when it stops. The extraction run probably bounds that batch so a killed run leaves a limited number of temporary files. How it handles a failure in the middle of a batch still needs a look on its side.

Tests should cover several points. Two members with different serials must get different temporary names even when both stay pending. Destroying a member after Close but before Rename must leave no temporary file and must leave the old target intact. A successful Rename must replace the target and must not be undone by the destructor. A failed Rename must leave no temporary file once the object is gone. The modification time must come out as given.